Reading the table information from an ODBC catalogue copies the column lists of every table several times. The source builds them, the read cache stores its own copy, and each reader gets yet another copy back. On databases with many tables this wastes memory and time. The column lists should be built once and then shared read-only with every caller that needs them.

Today OdbcCatalogueSource::Columns returns the lists, a vector of vectors of OdbcColumnEntry, by value. OdbcReadCache holds them in an optional member and returns a fresh copy on every call. ReadTableInformation and ReadTableIndexInformation both call Columns, so each one receives a full copy. I'll give the nested vector a name, OdbcColumnLists, and change Columns to return a const reference. The contract becomes that the lists stay valid until the source's next Columns call. OdbcCallsSource gets a protected member that holds the last result, and that covers the sources derived from it, such as MariaDbSource. Those sources assign to the member and return it. The Postgres source and any other overrides still need a look.

The cache could keep its own copy, but that keeps the duplication I want to remove. Instead it keeps a pointer to the inner source's lists. This is sound only because nothing else calls the inner source's Columns. When SameTables fails, the cache calls the inner source again, and the inner source overwrites its member in place. The pointer still aims at that same member, so it stays valid. I'll also write the null check as an explicit comparison with nullptr. A test should check that two readers in a row get the same lists without a second inner call. It should also check that a different table list triggers a refresh and returns the new contents.